The chart view benchmarks no longer reflect how the window works. The view now gets its chart from a compile that runs off the window's thread. The benchmarks still build the view straight from a session and an editor. The "lays out after a change" benchmark only lays out again and never changes anything, so a keystroke's real cost goes unmeasured. That cost is the compile of the new text plus the layout. The benchmarks should set the view up as the window does and measure an actual edit followed by its layout. They should also report how many compiles ran, so the numbers can be trusted.

Today each view benchmark builds a kaz::Session and a ChartEditor and constructs ChartView from the session and the editor. The view's locator callback takes a SongMap and returns an optional SongPlace. BM_ChartViewLaysOutAfterAChange calls view.Relayout() in its loop and nothing else. Despite its name, it times a relayout of text that has not changed. The two print benchmarks each hand-roll a CompileState, call kaz::Compile, abort if the result is not accepted, and lay out from compile.score and the text.

The view no longer takes a session. It takes a ChartCompiler, which compiles the editor's chart on its own thread with RenderSettings, and the locator now takes nothing and returns an optional PlayingPlace. So the old construction will not build. Even if it did, it would miss the compile that now sits between a keystroke and the view. Other benchmarks are moving to an off-thread compile as well, and the window benchmark now measures a keystroke until the live check and the chart view show the new text. This file should time the same path at the level of the view.

To avoid repeating the setup in two benchmarks, I'll put the pieces in one small struct that owns the settings, the editor, the compiler and the view. Member order matters. Settings and editor must exist before the compiler that refers to them, and the compiler before the view. Declaration order handles construction, and reverse order handles teardown, so the view goes before the compiler and the compiler before the editor. The constructor sets the text after the compiler and view are built. I pass nullptr as the compiler's third argument. I take it to be optional, probably the live checker or a parent, and that still needs a look.

For the change benchmark I want an edit that keeps the chart valid and of the same size, so every iteration does the same work. Turning the last F7 into F9 and back fits. I find "F7" starting a little before the end of the document. The character count minus 40 should land within the last measures of the blues. Insert over the selection, then move left two characters with KeepAnchor so the cursor selects the new chord for the next swap. I need to confirm that find returns a cursor with the match selected, and that insertText leaves the cursor after the insertion, so the two-character reselect covers exactly the chord. The view is laid out once before the loop, so the first timed iteration is not a cold layout. If Relayout does not wait for the pending compile, the benchmark would time a stale layout. That is why I report the compiler's Compiles() count as a counter. If it falls short of the iterations, the wait is not happening or compiles are being coalesced. I still need to check that Compiles() exists and counts what I expect.

The redraw benchmark keeps its behaviour and only gets its view from the struct. It sizes to 1280 by 900, lays out, scrolls to the middle, and repaints as before.

For the PDF and print benchmarks, the shared bench_charts helpers are moving from CompileState toward read-chart helpers. I'll use a CompileOrAbort that returns a pointer exposing score and text, and lay out from those. The session header goes and chart_compiler, QTextCursor and QTextDocument come in. Run it to confirm that the compiles counter roughly matches the iterations and that the layout time now includes the compile.